HDR/XHDR listings classify the requested header name again for every article line, even though the name is fixed for the whole command. Long ranges pay for this repeatedly. Resolve the name once per request and reuse that result for every line, with unchanged output.

Today write_header_line and write_header_line_from_overview each take the listing and the raw name and call header_field for every article. header_in_overview calls it once more up front. In list_headers the name never changes, so that lookup gives the same answer on every line. walk_header_overview also copies each label and then calls atoi on it, which is a second pass over the digits. I want to classify once and pass the result down, so I'll bundle listing, name and the resolved field into a small value built by listed_header. Both writers and header_in_overview take that value, and the digit loop builds number and label together.

I keep write_header_line as a thin wrapper so the other callers, such as write_xhdr_line, still work. The overview test now builds its argument with listed_header. It should still pin down that served and out stay the same for every name, for both XHDR and HDR, including the References case where served depends on whether the field is shown.